The monitors can only show a bare trace. Users want to opt into a labelled grid under the trace and a readout of the values under the pointer, by passing `--grid` and `--readout` on the command line. Without these options a program should stay exactly the plain monitor. Each program should accept only the options its help lists, and should reject any others as wrong.

Today `readCommandLine` takes only argc and argv. It recognises `--input` in both forms plus the fixed requests such as help, version and list-inputs, and it treats anything else as wrong. `CommandLine` carries only the request, the inputs and the `wrong` text, so there is nowhere to record instrument options. I will add a small `MonitorOptions` struct with `grid` and `readout` booleans, defaulting to false, and store it in `CommandLine`. `readCommandLine` will also take the program's `ProgramUsage`, so the usage text decides which options a program accepts. I prefer this to a global option table because each program's help and its parser then cannot disagree.

Edge cases: an option a program does not list should still be reported as unknown. An option given with `=value` should be wrong, because these options take no value. `answerCommandLine` has to pass the usage on and return the options to `main`. Tests should pin down three things: a listed option sets its flag, an unlisted one is rejected, and `--grid=x` is refused.